The sfxr engine is the one engine whose voices still render one at a time. FM, wavetable and drum voices already render side by side in groups of four. Sound effects often stack several sfxr voices, so the mixer pays full per-voice cost for them. Sfxr voices should join the grouped rendering too. The output must not change at all: every sample rendered in a group has to match exactly what the same voice produces alone. That holds across waveforms, filter states, early note ends, frequency-limit cut-offs and repeat restarts.

Today the lane classifier knows only FM, wavetable and drum, so any sfxr voice falls through to kNone and goes through sfxr_block on its own. That function returns a single zero sample once the note has stopped. It builds the vibrato sines for the whole block up front, and it reads the highpass weight straight from the state inside subsample_filters and subsample_highpass. To group these voices I am adding a kSfxr lane and a grouped entry point, sfxr_blocks, that engine_blocks forwards to. Inside it, a per-voice run record carries each voice through the block in 64-sample chunks, so the data handed from one pass to the next stays in the first-level cache.

The filter helpers now take the highpass weight, or its keep, as an argument instead of reading s.hp_weight. That lets the caller decide what value a chunk uses, for example when the weight is swept or being held. I prefer this over copying the state per lane, because the scalar and SSE paths keep a single source of truth. The hard part is bit-exactness. Each voice must still run its sweeps, clamps and end conditions in the same order as when it renders alone, even when its neighbours in the group end earlier or restart.

The test reuses expect_same_apart_and_together, which renders voices together and apart in blocks of changing lengths. On step 10 it fades the first voice and sends a note-off to the second. I am writing sfxr_voices with six definitions cycling models 1 to 4, so they make a group of four and one of two, just like the FM set. Each voice after the first covers an edge:
- Voice 1 has a sustain of 4, so its note ends inside a block.
- Voice 2 has its lowpass off at 255, no highpass sweep, and a phaser offset of 3, shorter than a sample's sub-samples.
- Voice 3 holds both filter sweeps at zero and restarts every 30 ms through a repeat speed of 3.
- Voice 4 slides down by -60 until it reaches a frequency limit of 500, where its note ends.
- Voice 5 uses sweeps of 0xE0, which probably reads as a negative sweep.

All six also carry duty sweep, vibrato, arpeggio and punch, so those paths are exercised in every lane.

Finally, the test comment and its engine table gain "sfxr". Other code that calls the filter helpers with their old signatures still needs a check.